The value display offers only binary, hexadecimal, unsigned and signed radices. We want octal too. It should work for integer signals and for buses, in the name tree's context menu, and in the dovlin-values tool. Each place that handles radices currently keeps its own list, so every new radix means edits in several spots that can drift apart.

Right now Dovlin_IntType::GetSignalState switches on the radix. Binary goes through DecToBin, hexadecimal through arg with base 16, and signed through arg as is. Unsigned reads a negative value that lies at or above the qint32 minimum as a 32-bit pattern, and anything else in full as quint64. Any other radix falls back to a single space. The bus formatting, the menu actions with their hardcoded codes 1, 2, 4 and 8, and the tool's argument parsing each repeat the same set of radices.

I want one table of radix formats instead, each holding a name, menu text, status tip, code, an integer formatter and a bus formatter. Everything then looks up or iterates that table, and adding octal is one entry rather than four switches. GetSignalState becomes a lookup that calls the integer formatter, and it keeps the single-space fallback when no format matches. The unsigned sign-extension rule moves out of this function with its comment, so this file no longer needs the <limits> include. A test should check that -1 in unsigned still reads 4294967295, that octal prints with an "o" suffix, and that an unknown radix still returns a space.